Creating a cache index sized for a single expected entry gives an index that cannot hold anything, because 1 is treated as a prime table size. A one-entry index should get a usable size so that an inserted entry can be found again.

The index sizing probably rounds the expected entry count up to a prime. It treats 1 as prime, so a one-entry index ends up with a single slot. Slot 0 is never a home slot, so that index has no slot that any key can hash to. Inserting into it and then finding from it would then fail or misbehave. The size-0 case already works: createIndex(0, nullptr) returns code 0 and indexSize() is 0. The fix belongs in the prime check or the rounding step. I want 1 rejected as a prime there, rather than a special case for one entry in createIndex, so that every caller of the prime helper is corrected.

With 1 excluded, the size I expect is 3, and the test should pin that exact value. The test should also insert Entry(7, 1), build KeyFor for key 7, and check that find returns non-null, so a usable home slot is proven.